When the first fitted rail in SmoothRebuild jolts the riders too hard, the retry with longer segments over rolling slopes only happens if that first rail already holds the hearts. If it strays too far, no retry is made, even though the smoother placement might both hold the hearts and ride acceptably. The retry should run in both cases and keep the better usable rail.

Right now, after fitEitherWay, the smoother refit with kSmoothWay (with slopeKinks set) only runs when the best rail is within kHeldStray and its hardest jolt is above kKinkJolt. A rail that strays past kHeldStray and also jolts hard never gets the second try, so a track whose kinks are what push the heart out of line loses its chance at a fix. I'm dropping the held-stray requirement from the trigger so any solved rail jolting beyond kKinkJolt gets the refit.

Acceptance then needs two cases. If the first rail held the hearts, the refit must also hold them and jolt strictly less, as now. If the first rail did not hold them, holding them is enough to win. In both cases I also require the refit's jolt to be at most kLargestJolt, so a rail that holds the hearts but rides unacceptably never replaces anything. I keep the test as !(best.distance <= kHeldStray) rather than flipping the comparison so a NaN distance behaves the same. A test should cover a first rail that strays and jolts and gets replaced by a held smooth rail, a held rail still needing a strictly lower jolt, and a candidate above kLargestJolt being rejected.